The shared-surface test on the sample document only checks the columns the document happens to enable when opened. For factory-hall that may be few columns, sometimes one, so the surface-sharing path across columns is barely exercised by a realistic document. I want the test to use the sample's real positions, boundary and grid settings, but with every column enabled and filled with distinct, plausible levels. It should then confirm that each column's computed surface is shared and still matches, bit for bit, what that column would compute alone.

Right now the test opens the sample document and waits for the enabled columns. For each column in EnabledColumnIndices it computes an OwnSurface and compares bits against f.maps->Thread(c).Surface(). That is a weak check of sharing. If only one or two columns are enabled, nothing is shared between columns, and the test never asserts that sharing actually happened. Synthetic cases elsewhere cover all twelve columns, but they do not use the sample's geometry.

I keep the open and the first wait, because they prove the document loads and computes as the program opens it. Then I take the first enabled column's values as a measured baseline. I enable every column up to kColumnCount and give each a copy of that baseline, shifted by an amount that grows with the column index and varies with k % 7. That gives a rough band spectrum. The columns differ, so a wrong sharing shortcut would show up in the bits, and the values stay realistic. Column 0 keeps the measured levels unchanged.

Editing columns directly does not by itself trigger a recompute, so I reset `before` from Counts(), call RequestMaps(RECALC_ALL), and wait on kAllColumns. The test should then assert SharesSurface() for every column and check bitwise agreement through the fixture's ExpectOwnBits helper with a "sample" label. That way the per-column comparison matches the other tests. `before` has to become non-const to be reused.